The clipboard clear delay for copied passwords cannot be set from the options dialog. Copy reads it from a separate stored preference instead. The delay should be an ordinary password option that users edit next to the others, where 0 keeps the copied text. It should also be saved and loaded with the rest of the password options.

Right now EntryTools::Copy sets the delay by calling GetValueOption with the "_Password Clipboard" section and the "ClearDelay" key, falling back to ProtectedClipboard::DefaultClearDelay. Every other copy setting, such as copySeparator, already comes from state_.Options(). So the delay lives outside the options the user can see and change. I will pass state_.Options().clipboardClearSeconds to SetClearDelay instead. That lets the value follow the SpinClipboard control and the normal PasswordOptionsSave/PasswordOptionsLoad path, and it lets me drop the Preferences include. The options struct, the dialog spin box and the save/load code have to carry the field. That work happens elsewhere and I still need to check it, including whether old stored ClearDelay values should be migrated.

The test should set the spin box to 5 and then 0, copy, and check SecondsLeft and the countdown visibility. With 0 the countdown must stay hidden. It should then save, load into a fresh MainWindow, confirm the value comes back as 0, and restore the default afterward.